When two files have names that are not valid UTF-8 and so display as the same lossy text, verify_file accepts that shared text. It silently answers for whichever matching manifest entry it happens to find first. That order can vary between runs. The shared text should instead be refused with a clear "Ambiguous file path" error, because it names neither file.

Today find_manifest_entry walks state.manifests, which is an unordered map, and returns the first entry whose text path equals the requested path. Names like "a\xff.txt" and "a\xfe.txt" both display as "a\xEF\xBF\xBD.txt". So verify_file with that text picks one of the two, and which one depends on map order. It can also pick an old baseline kept for a removed directory over the manifest of a directory that is protected again. I want a deterministic order: manifests of the protected paths in their listed order first, then the leftover manifests sorted by id.

Within that order, I keep the first match and compare the raw path bytes of any further matches using entry_path_bytes. If a later match has the same text but different bytes, the lookup is ambiguous and the command fails with an "Ambiguous file path: " message. Matches with the same bytes, such as the same file in two manifests, still resolve to the first one. Comparing bytes is only meaningful if the stored bytes agree with the entry's text, so manifest loading probably needs to reject entries whose raw path disagrees. In the test for non-UTF-8 names, the old expectation that verify_file on the shown text succeeds becomes a check that the error starts with "Ambiguous file path: ".